The decode dialog offers only two choices, AHRS and 9IMU/33IMU, but it quietly overrides them: any source file ending in .asc is decoded as a CAN text log, whatever the combo box says. The decoding should follow the user's choice.

There is also a restart problem. If Decode is pressed again the moment the previous run reports its final status, the new run can be cancelled before it starts, because the old worker thread is still shutting down.

Both behaviours need tests. The button styling and the form's layout also need tests, so regressions show up.

Right now `on_buttonDecode_clicked` sets `m_decodeType` from the combo text: "AHRS" gives `DECODE_AHRS`, anything else gives `DECODE_IMU33`. It then replaces that with `DECODE_CAN_LOG` whenever `m_sourcePath` ends in ".asc", ignoring case. The existing test `canTextLogGetsTheLineDecoder` pins down that override. It expects a success count of 1 and a line-decoder table in `output_bus.txt`. Nothing in the dialog tells the user this switch happened. I want the combo box to be the only thing that decides. The worker can keep `DECODE_CAN_LOG`, since the worker-level tests still drive it directly. The dialog just stops choosing it on its own.

I'll rewrite the test as `canTextLogFollowsTheComboChoice`. It writes the same CAN lines to "bus.asc", picks it and decodes with the default AHRS choice. It then waits for the worker to stop, switches the combo to index 1 and decodes again. Read as raw bytes, the log yields no frames, so both runs should end with "没有解出对应帧，请确认数据文件是否正确". I'll also connect to `SignalFileDecode` and collect each emitted type. The collected string should read "05": AHRS first, then the IMU value. That pins down what the dialog actually asks the worker to do, not just the status text.

The restart bug comes from `StopAndDropWorker`. When the old thread is still running, it sets `g_decode_exit = true` before `quit()` and `wait()`. That is right in the destructor, where the dialog goes away mid-run. It is wrong in `on_buttonDecode_clicked`. That handler has already checked that the previous decoding ended, so a running thread there is only winding down. Its quit is queued behind the final status. Setting the exit flag at that point probably leaks into the new run, which is about to use the same flag.

I'll give `StopAndDropWorker` a `cancel` parameter. The destructor passes true and the decode handler passes false. I prefer that to refusing a restart while the thread lingers, because a restart after the final status is legitimate and the user would see an enabled button that does nothing. Clearing the flag after the wait would also work, but it hides the intent. The parameter states plainly which caller is allowed to cancel.

Hitting that window needs a deterministic test. I'll install an event filter on the dialog that intercepts each `QEvent::MetaCall` until a restart happens, since those carry the worker's queued status. The filter delivers that event to the dialog itself. If the decode button is then enabled, it records `IsWorkerRunning()` and invokes `on_buttonDecode_clicked` directly. The test asserts exactly one restart and that the old thread was still running at that moment. It then asserts the final status is "解码完成，解码误码数：0,解码成功数：3" for the three AHRS frames, and that the worker eventually stops. The filter stops acting after the first restart and is removed afterwards, so later status updates pass through normally.

While I'm in this test file, I'll pin down two UI details. `buttonStylesFollowTheState` checks that `buttonDest` and the open-file button start with empty style sheets. It then checks that `SetEditButtonEnable(false)` disables the open-file and decode buttons and gives them grey text, a grey border and a 5px radius. It checks that `buttonDest` stays enabled and unstyled. Finally it checks that `SetEditButtonEnable(true)` restores the blue text, the hover and pressed rules and the border. The style check strips spaces, so formatting doesn't matter. `formLayout` fixes the size at 506×257, the title at "Widget", the caption texts in 宋体 9pt and the combo's 30 visible items. It also covers the 30px maximum button heights, the centred progress bar and the presence of both path line edits.